The http_post example program has no way to explain itself. Running it with --help or -h gets treated as a URL or a wrong command line. It should print its usage and a short description to standard output, exit 0, and not read standard input.

Today main in http_post checks only that there are one or two arguments. A lone "--help" counts as a URL, so the program waits on standard input for a body and then tries to post it. The usage line only appears on standard error with status 2, and only for a wrong argument count. I want one exact argument, "--help" or "-h", checked before the count test. It should print the same usage line that the error path uses, then a description of URL, PROXY and exit statuses, to stdout. It returns 0 unless flushing stdout fails. Keeping the usage text in one place means the two paths cannot drift apart. The help is only recognized as the sole argument, so a URL plus a proxy is not affected.

The existing test for the example gets a loop over both spellings. It checks for status 0, an empty stderr, and stdout starting with the usage line, a blank line and "Sends standard input". It also checks that stdout mentions "Exit status: 0 ". The header comment should note that --help also exits 0.